CPU usage sampling keeps a single hidden reading for the whole process, taken at startup. Whoever calls it changes the baseline for everyone else. Tests must therefore re-sample the real host to undo their effects. Each caller, such as the agent loop or a one-shot dry run, should own its own baseline, with the first sample covering the span since that caller began.

Today cpuUsagePercent reads a file-static sampler. That sampler holds a mutex and a stored reading taken during static initialisation. Each call swaps in a fresh reading and computes usages against the old one. The state is shared, so the memory test in the report cycle has to re-sample in a destructor to restore the host reading "later tests expect". The CPU test also depends on that process-start reading and on HOST_PROC being unset. runAgent and the snapshot main both "prime" with a discarded call. I'll replace the global with a sampler object. Its constructor takes the baseline reading, and sample() swaps and compares. The agent loop and the dry run construct it before their first cycle. collectReport and runCycle take it by reference.

Each owner uses its sampler from one thread, so I'm dropping the mutex. Behaviour stays the same otherwise. A missing or empty stat file reads as no records. A change in record count still fails with "received two CPU counts: N != M", and the stored reading advances even then.

The CPU test should build its own sampler and check that the first sample is in range. It should also walk through a vanishing and returning file. The memory test just passes a local sampler and needs no resample guard.